The compare benchmark sets the whole planora-cli compare process (start, both loads, exit) against a limit measured inside the benchmark's own process: two loads on two threads, with memory already warmed by earlier runs. That is not the same work, so the ratio flatters or penalises compare for reasons unrelated to it. Each case also runs its repetitions back to back, so load on a shared machine can fall on one case and not another. I want the limit measured as whole processes too, every case sampled under the same conditions, and peak memory also reported against one planora-cli info run.

Today `fastestRun` runs one case five times in a row and keeps the fastest, and the cases follow one another. `loadLimit` then runs inside the benchmark. On each run it loads the old drawing alone to time one load and to read the model's memory growth. It then resets `a` and loads both drawings at once, one on a `std::thread` and one on the main thread, and it times `compareDrawings`. The printed ratio divides each compare process's wall time by that threaded figure.

That denominator is the wrong shape. A planora-cli compare run pays for process start, fresh pages that are faulted in, and teardown at exit. The threaded loads pay for none of these. From the second run on, they also reuse heap that the process already holds, and the two loads share one allocator. So the ratio mixes the cost of comparing with the cost of being a process. The fix is to measure the limit the same way: start two `planora-cli info` processes together, one per drawing, and wait for both. I considered keeping the threads and subtracting an estimated process overhead. That would be a guess layered on a guess. Two real processes doing the two loads is the honest floor for whole-process work, and it can reuse the same spawning code.

So I split `runProcess`. A `spawn` function does the posix_spawn call, sends stdout to /dev/null and returns -1 when the program cannot be started. `runProcess` keeps the timing, the `wait4`-style rusage and the exit status around it. `twoLoadsMs` starts both children before it waits on either, so they overlap, and it waits only on a pid greater than zero. A failed start therefore does not block, although the measured limit is then meaningless. The comment about fork versus posix_spawn stays on `runProcess`, because the peak-memory reasoning lives there.

For the shared machine, I turn the loops inside out. Each round measures the limit once and then each case once, and the minimum of each is kept across `kRuns` rounds, now 7. A burst of outside load then falls on every case alike, and taking the fastest still holds because such load only adds time. Each case keeps its whole best `ProcessRun`, so the reported peak and exit status come from the same run as the time. I keep `best` in a vector that starts at 1e300 ms, with the cases in a table of label and argv, so that the printing loop and the measuring loop cannot drift apart.

The in-process part shrinks to what it is still good for. I load `a` once, measure the RSS growth as the one-model memory, load `b`, and then time `compareDrawings` over the runs. An empty result still exits with an error. The one-load time and the threaded figure go away, and with them `<thread>`. Each row now also divides its peak by the peak of the info case, which is the last entry, so memory is compared with one real process holding one drawing, next to the in-process model size. The header comment and the output lines change to describe the new limit.

To check the result, the output should show exit 0 for the identical cases and the expected difference status for the edited ones. The info case should read close to 1.00 against itself. The limit should come out at or above a single info run. Running the benchmark on a loaded machine should move all the rows together instead of one case by itself.